Twin-lead J and slim jim models with closely spaced sides cannot be computed on HF. The sides are cut very finely over the whole run from the short up to the tap, and on HF that run is hundreds of spacings long. A ribbon antenna then comes to thousands of segments and is refused as having too many, though such antennas are ordinary.

Ribbon antennas down to 160 m should model in seconds. Sides so close to each other, against the wavelength, that nec2c would run for minutes should be refused up front, and the refusal should say that the sides are too close.

Today, when the spacing is under the longest segment, `nearFeed` picks a fine length of a third of the spacing, or the wire thickness if that is larger. It cuts the whole stretch from the short to the tap at that length, and does the same for a spacing-long zone above the tap (`zoneTop`). The rest goes at the ordinary length. That fine cutting is needed at the short and at the tap, where the feed current turns. Without it the twin-lead J misses the average gain test by 1 dB at λ/100, and by 2.2 dB without the zone above the tap. But the stretch between the short and the tap is long: hundreds of spacings on HF. Uniform fine segments there add up to thousands, past `mostSegments` (1500), so `modelRefusal` answers `TooManySegments` for antennas people actually build.

The fine segments only matter near the two ends of that stretch. So I grade it. A new `graded()` cuts a straight piece from both ends inward: three segments at the fine length, then three twice as long, and so on. It keeps doubling while the step stays under `longest` and the middle still has room for at least three of the next length. It cuts the middle evenly, with segments at most twice the last step. If not even one step fits, the piece is cut at the fine length throughout. Refinement doubles each stretch's count, as `segmentsOf` already does for plain parts. I considered just raising `mostSegments`, but then nec2c takes hours, so that does not help. Coarsening the fine length breaks the accuracy the gain test measures.

The result is a list of stretches, each a share of the length and a count, rather than one count. `NearFeed` carries `below` and `above` as `std::vector<Stretch>`. `above` holds two stretches: the zone of `min(d, (top - c) / 3)` at the fine length, then the rest at `longest`. That drops `zoneTop` and the separate zone count. When the sides are not close, each side part becomes a single stretch at `longest`, as on the J. `addSide` takes the two stretch lists and no longer needs `d`. `segmentsIn` sums a list, for the Segmentation counts. SlimJim and TwinLead lose their `...NearFeed` parts. They put the summed counts in the enum slots and hand the stretches to the Segmentation as its graded parts. The mounting's record of the segments next to the feed probably wants `below` reversed, so that it runs from the tap down. That, and whatever else reads the removed part indices, still needs a look.

Grading does not help every case. At a spacing like 0.01 mm at 145 MHz, a few hundred segments thousands of times shorter than the longest still run for minutes. So `modelRefusal` takes the spacing and frequency and first refuses sides closer than `closestOfWavelength`, 1/40000 of a wavelength. Ribbon at 7.5 mm on 160 m is about 1/22,000, so it still passes. Sides that pass this test should never get near 1500 segments. If the count still goes over, the cause is almost surely the spacing, so I report `SidesTooClose` there too rather than keep a kind the user cannot act on. Both callers pass `j.d` or `t.d` and `mhz`. The comment's "rest at λ/100" becomes λ/85, matching `segmentsPerWavelength`.

Edge cases: the tap can sit close above the short, leaving a piece too short for one step, which falls back to uniform fine segments. `top - c` can be small, so the zone is capped at a third of it. The fine length can already be at or above `longest`, so no steps are taken. And the shares in each list must sum to 1, so that wire ends land exactly at the tap and the top.

Tests should pin down several things. An HF ribbon J and slim jim, at 160 m for instance, should stay under the segment limit and keep the gain and feed results within tolerance of the finely cut model. A spacing just under 1/40000 of a wavelength should be refused as sides too close, and one just over should not. The graded counts should double under refinement and sum to what the Segmentation reports. The two ends of the stretch from the short to the tap should start at the fine length.